CSV import into project files currently accepts any cell text. That lets a row bring in characters that no project field may hold: line breaks inside a quoted cell, NUL, or tabs. The project window and issuing already refuse such text, so import is the odd one out, and it writes projects the rest of the tool would reject. Wanted: import applies the same rule. An offending row is skipped and made into no file. Its report names the field and the character, and the rows around it are still created.

Today Csv::Import turns every parsed row into a project file, whatever its cells contain. A quoted cell can span lines, so a row can write an Address1 holding a CR/LF or a Company Name holding a NUL. The project window and issuing refuse those same values, so import produces projects that the rest of the tool treats as invalid. The check has to happen per row, before any file is written. A bad row then gets a Skipped report with an empty File and a Reason such as "the Address1 field holds a line break (U+000D)" or "the Company Name field holds a control character (U+0000)". It should be one rule shared with the window and issuing, not a second copy kept only for import. That keeps the wording and the character set from drifting apart. The report has to use the field's display name ("Company Name", "Address1") and the first offending code point. A line break is reported as a line break, and other control characters are reported as control characters.

Edge cases: CR LF inside a cell should report U+000D, because that character comes first. A leading tab counts as a control character. NUL has to survive Parse so that the check can see it. The rows before and after a bad row must still be created, and no temporary file may be left behind.

Other parts move with this. An existing test stores "-two\r\nlines" in HostDescription. That value is now invalid, so the test has to use plain text instead. The command-line import test moves its multi-line Description to a separate row, which now reports as skipped, and its line numbers and export count change to match. The new unit test should check all four reports and confirm that only "Widget - ACME.lpj" ends up in the folder.